The helper that builds the simulator's example settings with one byte of audio block 1 changed is private to the run-tool tests. Other tests need the same settings, one where the block still passes the processor's check and one where it fails. The helper should be shared so those tests do not each keep their own copy.

Today this test file defines ChangedSettings(bool bStillValid) in its anonymous namespace. It copies vrxsim::ExampleSettings() and walks audio block 1 from byte 4 up to kAudioBytes. For each byte it tries adding one when bStillValid is true, or setting the byte to 0xFF when it is false. It keeps the first candidate whose AudioBlockValid result equals bStillValid. If none qualifies, it reports ADD_FAILURE and returns the unchanged settings. Other tests will want these settings too, and copying the loop would let the copies drift apart.

I will move the function into the shared test support, declared in the testsupport namespace as returning std::array<std::uint8_t, 800>. Here I will include line_data.h and bring the name in with a using-declaration, so the existing call sites stay as they are. I still need to confirm that Blocks is the same 800-byte array type, and that the support source links gtest, since ADD_FAILURE goes with the function. The existing run-tool tests that call ChangedSettings should keep passing unchanged. That shows the move kept both the valid and the invalid case working.